The recording test link is awkward for the newer command flows. Every test must queue a "ready" answer for the lone pin C link check that ends each command after writes, even when it only tests earlier steps. Any quiet read for late input could also consume queued answers meant for later reads.

RecordingLink pops queued answers in ReadBytes, and DiscardInput only records where a discard happened, keeping the queue. Commands now end with an answered link check, a single {0x18} packet read after writes. So a test that only cares about the socket check or the write steps still has to queue a {0x01} for it and keep its place in the sequence right. That makes the tests brittle. The link also has a ReadQuiet hook taking an int. Probably it gathers stray late bytes, so if the double does not override it, the hook could take a queued answer that belongs to a later read.

I override ReadQuiet to return an empty packet, the same way DiscardInput leaves the queue alone. I also add an opt-in flag, off by default, so existing tests stay strict. With the flag on, ReadBytes answers {0x01} only when the queue is empty and the last sent packet is exactly {0x18}. Otherwise a queued answer still comes first. Tests should pin down four things: the automatic answer appears only under those conditions, a queued answer wins over it, nothing is answered with the flag off, and ReadQuiet never shortens the queue.